The slow-input benchmarks cover empty scans, restart segments, stray GIF runs and a gigabyte of JFIF segments. They have no case for a JPEG that carries a very long run of 0xFF fill bytes before its end marker. JPEG walking now follows libjpeg's reading, and fill is accepted rather than refused, so such a file is expected to decode. I want a benchmark that loads a large real picture padded this way from disk. It should report the load time and how many bytes actually reach the decoder, so that a regression in how fill is crossed shows up.

The benchmarks build their inputs in memory with `repeated`, which generates bytes on demand. `walk` then checks them against `readPicture`. The JPEG helper `jpegAfterStart` encodes an 8 x 8 picture through gdk-pixbuf and drops the first two bytes (SOI), because the gigabyte-of-APP0 case supplies its own start. None of this covers the whole path from a file on disk to a decoded picture. None of it covers the fill handling in the JPEG walker either, which passes over 0xFF runs up to their last 0xFF, eight bytes at a time, without handing them on.

For the new case I need a complete JPEG at a larger size. Rather than write a second encoder helper, I generalise the existing one into `jpegOf(side, rgba)`. It keeps the whole encoded buffer, SOI included. `jpegAfterStart` becomes a thin wrapper that encodes an 8 x 8 picture in the same colour as before and cuts its first two bytes, so the APP0 benchmark sees the same input it did.

I use a real temporary file from `mkstemp`, not a generator, because the point is to time `loadPictureFile` on a path the way a user would load it. I pass 0 as its second argument; what that argument controls still needs a look. The file gets an 8192 x 8192 grey JPEG up to, but not including, its last two bytes, which are the end marker. Then come 500 writes of 1 MB of 0xFF, and then FF D9. A single grey colour keeps the coded data small. That should stay well inside the new `pictureDataBound` for that many pixels, so nothing here should reach TooMuchData; almost everything in the file is fill.

The "handed" counter comes from one `readPicture` pass over `fileBytes(fd)`, taken before the timed loop. I expect it to stay near the size of the encoded grey picture rather than grow by 500 MB, since the fill is crossed unread and only the run's last 0xFF is read as a marker byte. That is the number worth watching. If fill were ever handed on or read byte by byte, the count or the time would jump. The descriptor is closed before the loop because the load reopens the file by path.

Each load decodes a 64-megapixel picture behind half a gigabyte of padding, so I pin the benchmark to three iterations instead of letting the library choose. Edge cases are handled this way. If `mkstemp` fails, the benchmark skips with an error. Every `write` is checked against its length, and a short write stops the fill loop and marks the run as not written. Inside the loop, a failed write or a failed load skips with "not loaded" instead of timing a broken file. The file is unlinked at the end so repeated runs leave nothing in /tmp. The new includes cover `mkstemp`, `write`, `close` and `unlink`, along with the picture-file loader's header.

The header comment at the top lists each case, so it gains a line for this one: an 8192 x 8192 grey JPEG with 500 MB of fill before its end marker, loaded from a file and decoded because the fill is not refused. Correctness itself is pinned by the unit tests on data bounds. This benchmark pins the cost side. Loading should succeed in every iteration, and the handed count should show that fill never reaches the decoder.